BookFileStem decodes the title through GbkToUtf8 rather than stepping through it with Text's own character widths. Nothing in the code says why, so someone could "simplify" it to use CharWidth and quietly let backslashes into file names. The reason should be written down.

Today BookFileStem converts the GBK title with GbkToUtf8 and applies its naming rules to the UTF-8 result. Its comment already explains that the code page converter moves over whole characters, so a 0x5C second byte in 運 or 錦 is never taken as a backslash. What it does not explain is why Text's CharWidth was passed over, even though it looks like the obvious tool for walking GBK bytes. CharWidth treats the one-byte euro sign 0x80 as the lead of a pair. It does the same with a lead byte whose pair GBK leaves undefined. In both cases it joins the next byte to that "character", so a real backslash following one of them would escape the rules and stay in the name.

Behaviour does not change, so the fix is a note in the existing comment giving those two cases. If there is no test for it yet, one is worth having. It should check that a title with 0x80 followed by a backslash does not keep the backslash in the stem, and the same for an undefined-pair lead byte followed by a backslash.